The transaction engine exposes too much of its inner state as public fields that tests and callers assign directly, such as the meter version, the poll step, the time-out count and the pending-write flags. It also owns the connection UI widgets, like the timer spinner and the status indicator. Its host interface carries UI and SQL details it should not know about. I want the engine's state reachable only through a narrow interface, with the connection widgets living in a separate panel the engine is handed. That would let the serial-path tests build the engine the same way the rest of the code does.

Right now the serial-path tests build an Engine from a line, timers, an operator, a host and a clock. They then reach straight into it. The firmware decoder writes engine.MeterVersion, the time-out check reads engine.TimeoutCount, and the hung-up test sets engine.SpinTimer. That means the engine both holds the widgets (SpinTimer, Shape1) and lets anyone poke its counters. The EngineHost side is just as loose. It asks the host for executeActionReset, followClock and sqlMode, which are application concerns and have nothing to do with the exchange loop.

I'm moving the connection widgets into a ConnectionPanel that is built from the timer factory and passed to the Engine constructor. The engine reads the bus address and time-out from it and reports status and write outcomes there. I prefer that to leaving the widgets on Engine and just hiding the counters, because then the panel can outlive an engine and be shared with the window. The public fields become accessors: setMeterVersion/meterVersion, timeoutCount, pollStep, and beginWrite/writePending keyed by WriteKind. The host loses the reset, clock and SQL hooks and gains meterSilent, which fires on each time-out after the fifth in a row. Every test host and fixture has to change with it: FakeHost, CountingHost, the Rig, and the per-version poll-order loop.

For this file the job is mechanical. Each test builds a ConnectionPanel from its timers and passes it in. The decoder uses setMeterVersion, the time-out check uses timeoutCount(), and the spinner is reached through engine.panel().SpinTimer. The tests should still pin the same things: the polled code order on the pseudo-terminal, zero time-outs, and a hung-up terminal reported through lineLost.